In the DIN editor grid, double-clicking a name cell to open the editor and then clicking away without typing anything rewrites that name's stored bytes. The trailing zero and 0xFF padding get replaced. An untouched edit should leave the bytes exactly as they were, because needless writes change the data.

The test loads a name cell at 0x88 holding 'K','e','y', a zero byte and four 0xFF bytes. The grid shows it as "Key" on row 18. The user double-clicks the cell, then clicks row 20 to leave. The editor closes on that click, and the commit path probably re-encodes the editor's text and writes it back. That encoding likely pads differently, for example with zeros or spaces, so the 0xFF tail and the exact terminator layout are lost even though the text never changed. The fix I prefer is to skip the write when the user has typed nothing. I could instead make the encoder reproduce the original padding, but it can't know what the original padding was, so a no-change check is the more direct route.

I still need to look at where the commit happens, in the cell-change or lost-focus handler, and make sure a real edit still writes. The test should pin down two things: the editor is hidden after the click away, and all eight bytes at 0x88 are unchanged.